Every insertion into a group's child list, and probably every removal, renumbers the parent link of each later sibling straight away. Transform passes often edit long lists one after another from left to right, so each edit costs the full length of the rest of the list, and a pass over a long list becomes quadratic. Within a transform run, the cost of an edit should grow with the distance between edits, not with the list length. Slot, parent and sibling queries must still report true positions at every moment.

Today `insert_child` puts the child into the list and then calls `reindex_group_children(parent, position)`. That call rewrites the `ParentLink` of every child from the insertion point to the end. Readers such as `slot`, `parent_id`, `next_sibling`, `prev_sibling` and `replace_content_child` read `parents_` directly and rely on those indices being exact. Renumbering eagerly is what makes a long run of edits slow.

My plan is a scoped batch that the transform `execute` opens for the length of its run. While a batch is open, a shift only records the parent and the lowest stale index. Every path that reads a link then goes through one accessor. That accessor checks whether the node's recorded index still points at the node. If it does not, it renumbers forward from the stale start up to that node and moves the start past it. When the outermost batch closes, it renumbers whatever lists are still stale. I am choosing this over a smarter structure, such as order-statistic lists, because it keeps storage unchanged and only charges for the range a reader actually touches.

There are edge cases. Nested batches mean I need a depth counter. Several edits to the same list must merge by taking the minimum stale start. A parent may be removed while its list is still stale. Slots that are not group children should never be touched. The inserted child itself still gets its link at once, and only the later siblings are deferred. The removal paths, `detach` and `detach_children_range`, need the same shift call, which I still have to check.

The test should run a long seeded random mix of single inserts, single removals and range removals inside one batch. Between edits it probes `slot`, `next_sibling` and `prev_sibling` against the real child list. After the batch closes it checks `invariants_hold`.